The window's Define page and the command-line add-item command each keep their own copy of the refusal texts. One is for a missing source pick, the other for two items that share a destination. The blank-name test and the profile texts are also duplicated between the window and the command line. These copies drift apart easily. Each rule and message should live in one place so both front ends stay identical.

Right now CDefinePage::AddItem builds its refusals inline. The "Click once on a file…" hint is a literal, and the shared-destination message is concatenated from the earlier item's strFrom and strTo. The command-line AddItemCommand carries the same texts character for character, tabs and padding included. The name rules are split the same way. CNewProfileDlg.h declares kNameNeededText and a QString-based IsBlankName that uses trimmed(). The command line has its own copy of kNameNeededText, "Profiles are full!", and a std::string IsBlankName. CBackupPage includes the dialog header only to get IsBlankName.

I want one Qt-free header in store that holds these texts, the blank-name test and a helper that builds the shared-copy hint from a CProfileItem. Both the Qt pages and the command line can then include it. Because the shared test takes std::string, the Qt callers have to pass FromQt(text()). That means CBackupPage and CNewProfileDlg need updating, and CProfilesPage should use the shared "full" text. Tests should pin the exact message strings and check that whitespace-only names count as blank, including tabs and the other control blanks the command-line version already accepted.